The fault and command-line tests carry redundant pieces: overlapping bad-input cases and bookkeeping that appears to duplicate work done elsewhere. I want these suites trimmed to a leaner set that still checks each kind of failure and each fault, so they stay quick to read and maintain.

In the fault test, each pass over a mode clears the error with qv_set_error, records disk_.reads, turns on disk_.log_reads, and then clears disk_.read_log before calling run(mode). After the run it builds the disk_reads string from the read count and every position and count pair in read_log. The explicit clear only matters if nothing else empties the log between passes. I believe the fixture probably resets the disk state for each fault, but I still need to check that before I drop the clear. If the log can carry earlier entries into a pass, disk_reads would include them and the comparison would fail, so in that case the clear has to stay.

The PrintTo overload for Mode only gives gtest a readable name for Mode values in its output. Without it, gtest falls back to its default printer. I need to check that nothing still relies on the mode name appearing there.

In the other file's command-line table, I keep one case for each distinct path: one unknown-option error, one missing-value error, and a few bad-list shapes. The prompt answers still include the empty input that ends the prompt.